The main window's icon is built from a single SVG file. Qt therefore has to load its SVG icon engine just to draw it, and the taskbar and title bar get a rendered vector instead of crisp bitmaps. The window icon should instead come as a set of ready-made PNG images at the sizes desktops ask for, so the SVG engine is never needed for it.

Today FrmMain calls setWindowIcon with a QIcon built from ":/icons/tintory.svg". Every pixmap request then goes through the SVG icon engine. I want the icon assembled from PNG files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I would rather put that in a small shared helper, AppIcon in widgets/app_icon.h, than build it inline in the constructor. That keeps the list of sizes in one place and lets other windows use it later. The PNG files and their resource entries still have to be added, and the build needs the new source.

The test opens a FakeWindow and reads its windowIcon. It checks that availableSizes is exactly that list in that order. That order probably follows the order in which files are added. For each size, a pixmap at device pixel ratio 1.0 must come back at that size. It must be opaque at the centre, where the icon's dark page is, and fully transparent at the corner (0,0). Those checks catch a blank or scaled-wrong image and a file that lost its alpha.